When the server turns a request down with a 4xx status, the game gets only a bare failure: the reply is marked bad and the body the server sent to explain the refusal is thrown away. The player then sees a generic error rather than the server's reason, for example why a ticket or submission was rejected. A refused request should come through as its own reply state, with the body's lines kept so the game can show them. Games that know only the good state must still treat it as a failure.

Today Update takes a transfer curl has marked done and computes a single bool: good only when the result is CURLE_OK, the status is HttpOk (200) and the body did not outgrow the limit (TooLarge). Finish turns that bool into ReplyGood or ReplyBad. For a good reply it also requires SplitReplyLines to succeed, and it clears the lines for anything else. So a 4xx with a perfectly readable explanation ends up identical to a dropped connection. The bool cannot carry a third outcome, so Finish needs to take the reply state itself as an int.

In Update I start from ReplyBad. A clean transfer that is not too large with status 200 becomes ReplyGood. The same clean, within-limit transfer with a status from 400 through 499 inclusive becomes ReplyRefused, a new value 4 in the header next to the others. I keep it distinct from 2 on purpose, so older game code that tests only for ReplyGood still sees a failure. A time-out or oversized body stays bad even when the status is 4xx, because such a body cannot be trusted to be whole. In Finish, any state other than ReplyBad still has to pass SplitReplyLines, or it falls back to bad. The lines are cleared only for bad replies. The other callers, for refused commands and for transfers that never started, pass ReplyBad. The time-out rest logic stays as it is.

Tests should cover these cases. A 403 with a normal body yields state 4 with its lines. A 404 whose body fails SplitReplyLines yields bad with no lines. A 4xx that also trips TooLarge is bad. A 5xx or a 3xx is bad. Status 400 and status 499 are both refused, while 399 and 500 are not. Callers that show reasons probably need a look so they handle state 4.